Asking whether the current thread is the main thread takes a global mutex on every call. The run loop and dispatch code ask this on every hand-off, so it costs time and adds contention on a hot path. The check should be lock-free, and it must still track the main thread correctly when another thread designates itself, on every thread.

Right now `NSThread::isMainThread()` calls `currentThread()->isMain()`, and `isMain()` takes `g_mainMutex` just to compare `g_main->get()` with `this`. `g_main` is a leaked `Ref<NSThread>*`, and `designateCurrentThreadAsMain` replaces it under that mutex. Because the question comes up on every hand-off, each one pays for a lock. I plan to keep a plain atomic pointer to the main thread's object next to `g_main`. It gets stored with release ordering inside the same critical section where `*g_main` is assigned, so the `Ref` in `g_main` keeps the object alive. `isMain()` and `isMainThread()` then only do an acquire load and a pointer compare. `isMainThread()` can also use `t_current` directly when it is already set, and call `currentThread()` only when it is not. The comparison never dereferences the loaded pointer, so a stale value is harmless. `mainThread()` still locks, because it has to hand out a `Ref`.

The test needs a worker that designates itself and then checks both `isMainThread()` and `isMain()`, and verifies that `mainThread()` returns the worker. At the same time the original thread has to see false from both of those checks. Then the test thread takes main back, and the worker must see false again before it is joined.